When the open exercise sits in a deeply nested folder, the current-file box shows a path too long to fit, so the file name ends up hidden. The path should be shortened in the middle, keep its start and the file name, fit inside the box, and show the full path as a tooltip.

The current-file line edit, txtFileCorrente, probably just gets the full path of the exercise. A long path overflows the visible width, and the line edit scrolls to one end, so the user loses either the root or the file name. What the user needs most is the file name at the end, plus the start of the path for context. So I'll elide in the middle with an ellipsis. I'll measure against the box's font metrics and contentsRect width rather than cutting at a fixed character count, because a character limit can't promise a fit with proportional fonts. The box keeps no copy of the full path, so I'll put it in the tooltip.

The shortened text should be recomputed wherever the path is set, and probably on resize too. I still need to check where the window assigns the path. The test builds two directories of 60 characters each under the temp folder. It then checks that the shown text contains U+2026, ends with "lungo.ftd", starts like the folder path, has an advance no wider than the contents rect, and has a tooltip equal to the full path.